The embedded subtitle panel gets its track list from the playback engine as a plain variant list of maps. Any change to the tracks rebuilds the whole list, so the view resets and a selection change redraws every row. QML should instead see one stable row per track, keyed by track id, with named roles, like the subtitle candidate list the player already offers. The engine also still exposes its embedded text cues to QML as variant maps, which should no longer be published. Both should change together so the panel updates row by row.

Today `BrisenPlayerEngine` publishes `embeddedSubtitleOptions` as a `QVariantList`. `embeddedSubtitleOptionList()` builds it on every read by calling `toVariant()` on each `EmbeddedSubtitleOption` in `m_embeddedSubtitleOptions`, and it refreshes on `embeddedSubtitleOptionsChanged`. Alongside it, `embeddedTextCues` turns `m_embeddedTextCues` into `{"startMs","endMs","text"}` maps on each read. When the list is swapped wholesale, a QML view has nothing to diff against, so one selected flag flipping replaces every delegate. `rebuildEmbeddedSubtitleOptions` already returns early when the new options equal the old ones, so the gap is only in how real changes reach QML.

The project already has `RowListModel` behind a `ListModelBase*`, with a role table and a key function. `PlayerModel` uses it for candidates and I'm moving its audio options onto it as well, so I'll follow that here. The property becomes a `CONSTANT` pointer to a model owned by the engine (parented to `this`), with roles "trackId", "label", "languageCode", "isBitmap", "isForced", "isSdh" and "isSelected", keyed by `QString::number(id)`. I'll keep emitting `embeddedSubtitleOptionsChanged` after `setRows` for anything still connected to it. The `embeddedTextCues` property and its getter go away, along with the `QVariantMap` include in the source file.

The obvious move is to store `EmbeddedSubtitleOption` in the model directly, as the audio rows do with `AudioTrackOption`. Its `languageCode` is an optional string, though, and GCC 12 reports a read of uninitialised memory when a disengaged optional string is swapped while the list reorders its rows. Rather than silence the warning, I'll give the model a private row type, `EmbeddedTrackRow`, made only of plain members. `languageCode` collapses to "" through `value_or(QString())`, which also matches the role's documented meaning. `m_embeddedSubtitleOptions` stays the source of truth for the equality check and the selection logic, and the rows are derived from it right after it is assigned.

Edge cases: unknown language must come out as "" and not as an invalid variant. Track ids must be unique for the keys to work; duplicate ids would probably confuse row matching, so that assumption needs checking. An empty track list should leave an empty model and not a stale one. The getter returns the stored pointer, so the member has to be set in the constructor initialiser before any property read.

Elsewhere, the QML subtitle panel needs a look: it probably reads `modelData.id` or similar map keys and needs to move to the new role names. Anything that bound to `embeddedTextCues` needs a look too. A test should load a set of options, check the row count and every role value (especially "" for a missing language), then change only the selected track and check that rows are updated in place and not reset. It should also check that re-applying identical options emits no signal.